The sprite editor tests build their project data with private helpers: one splits a '|' string into a project list, one joins it back, and the project access comes from a plain list adapter. The main form assembles the same kind of access by hand in more than one place. So the tests do not go through the access path the application really uses, and every copy can drift apart. I want one shared way, in the test support code and in the main form, to get a project plus its access. The sprite tests should use it and keep checking exactly the same strings.

Today the sprite test file defines `listOf`, which turns a '|'-separated C string into an `sl::ProjectList` and maps empty text to an empty list, and `joined`, which joins the lines back with '|'. The round-trip rows and `deleteByPrefix` use these. The round-trip tests get their `sl::ProjectAccess` from `sl::listAccess(list)`. On the form side, `SpecialKeysToControls` and `ControlsToSpecialKeys` each build an access inline from `GetValue`, `SetValue` and `&ProjectList`, and another source file has a `projectAccess()` method doing the same thing.

I want the tests to use the shared test-support project object instead of the local helpers. It holds a `list` and gives an access through `projectAccess()`. The round-trip rows build it from the split `before` string, call `readSprite`/`writeSprite` through its access, and compare `p.list.lines().join('|')`. `colourRoundTrip` takes a reference to `p.list` so its later assertions keep working. `deleteByPrefix` only needs a bare list, so it fills one with `setLines` and drops the helper. Once nothing uses `listOf` and `joined`, I delete them rather than keep a second copy of the fixture logic. The two form methods call `projectAccess()` instead of repeating the lambdas. That method leaves the file where it sits now, along with the `TransferKeys.h` include, so I need to confirm its definition lives on elsewhere and that header isn't still needed. The same file also gains an `interpolatorNames()` accessor over `cbInterpolator`.

There is one edge case. `listOf` turned an empty string into an empty list, but a plain `split('|')` on an empty string gives one empty line. I need to check that no round-trip row has an empty `before`, or handle that case in the test-support constructor. The round-trip loop also calls `p.projectAccess()` twice in one statement. That is fine only if each call returns a view over the same `p.list` and not a copy. It is worth confirming, because a copy would make the write land somewhere the comparison never looks.

The tests should still pin the exact before/after strings for sprite 3. They should keep the colour round-trip. They should keep the counts from `deleteSprite`: 3 for sprite 1, then 2 and 0 for sprite 10. That last check shows prefix matching is case-sensitive and exact on the number, so `sprite.10.` and `Sprite.1.` entries survive deleting sprite 1.